The layer-host interface is being moved to lower-camel-case method names: layerTransform, isComposing, layersChanged, showCursor and viewCursor. The test fake that implements that interface still overrides the old capitalized names, so the test build breaks. It needs to follow the interface so the layer tests compile and run again.

FakeHost in the tests derives from TLayerHost and overrides LayerTransform, IsComposing, LayersChanged and ShowCursor, each marked override. Now that the base class declares layerTransform, isComposing, layersChanged and showCursor, those overrides no longer match anything. The override keyword makes that a compile error instead of a silent mismatch. The pure virtuals would also stay unimplemented, so FakeHost could not even be instantiated. ImageRect keeps its capitalized name in the interface, so its override stays as it is. viewCursor has a default in the base class and FakeHost does not override it, so nothing there needs renaming.

The fix is a plain rename of the four overrides. The bodies stay the same: return the stored transform, report composing, count repaints, record the cursor. Any test code that calls these methods directly on the fake or on a host pointer probably needs the same rename, and I still need to check the rest of the test file for that. I won't add new assertions. The existing ones on repaints and cursor should keep passing, which shows the collection and layers now reach the fake through the new names.